On the first-review form for an application, an administrator can press accept or reject without any check of what they have entered. A malformed AdMob id, ads.txt line, icon address or screenshot address gets sent, and nothing explains why an action goes wrong. When the store page yields no pictures, the form says nothing. Scraped images can also overwrite what the administrator typed by hand. Each field should be checked before anything is sent, with its message shown beside it. The form should show loading or why scraping gave nothing, and it should send exactly what the fields show.

Today the form keeps the icon in a private m_thumbnail string, which the scraper fills and thumbnail() returns. That means the value an acceptance sends can differ from what the thumbnail field displays. The pub token and pubTxt fields are built with no rule at all. The form only records whether scraping finished. It has no record of why scraping failed and no visible indicator while it runs. I want the thumbnail field's text to be the single source of truth, so I am dropping m_thumbnail and making thumbnail() read the field. I am also adding m_thumbnailEdited and m_screenshotsEdited, so late scraper results never replace a hand edit.

For validation I follow the pattern the ads.txt review form already uses. Each field's validator returns a message only while a decision is being checked, and it returns nothing otherwise, so typing clears the error. Here there are several decisions, so a single bool is not enough. I am adding a Check enum (None, Accept, Reject, Entry) and a when() wrapper that applies a rule only when m_check matches. A check() helper sets m_check, validates the given fields and reports whether every one is clean. The pub rules come from AdminChecks.

The thumbnail and screenshot rules need form state, such as the scraped preview and any icon problem, so they live in the thumbnailMessage and screenshotMessage members. Under the thumbnail there is a new row holding a Spinner and a DetailText. showScrapeEnd fills in the outcome, and scrapeStatus() exposes that line: loading, a reason, or an empty string on success. m_accepting should block a second press while a send is in flight. The accept path probably moves to an AcceptApplicationController in place of the separate AdMob and store-image controllers. Tests should cover several things: each bad field blocks the send and shows its message, and typing clears that message. A hand-edited thumbnail survives a later scrape. scrapeStatus() reports loading and then "" or a reason. A double press sends only once.